When a recording is cut into pieces, each piece can only carry the recording's audio packets as they are. Some cuts need to fall exactly on a sample, and that means re-encoding the audio near the cut. The piece writer has no way to write such freshly encoded audio. It also drops the chapter markers that fall inside a piece. Pieces should be able to carry re-encoded audio and their share of chapters, while keeping the recording's tags, covers and stream disposition as they are now.

Right now the PieceWriter constructor always builds the audio stream with addStream. That copies codec parameters from the source stream, clears codec_tag so the container picks its own, and copies time_base, disposition and the recording tags. So every piece is a straight packet copy. Sample-exact cutting, which the cutter should try first through cutsOnTheSample, needs a stream whose parameters come from an opened encoder instead. Its time base also has to be the encoder's, not the input's. Packets from the encoder will be stamped in that base.

I'll keep one private constructor that takes a nullable AVCodecContext pointer. There will be two public constructors: one for copying and one taking an encoder by reference, both delegating to it. Callers pick the mode clearly, and nobody passes a raw null. A flag or a separate writer class would duplicate the tag, cover and picture handling. The new addEncodedStream fills codecpar with avcodec_parameters_from_context and fails as WriteAudio with the final path. It takes disposition and metadata from the source stream, so the tags match the copied path. Chapters come in as a defaulted vector and are added to the context before the header is written. The cut planner turns carrying them off when the cut source itself is chapters, since those boundaries are the pieces themselves.

Tests should check several things. A copied piece should look as before, with chapters empty by default. An encoded piece should report the encoder's codec parameters and time_base and keep the source disposition and tags. Chapters should land in the output with times in the piece's range.